The sheet's source file has become a dumping ground: alongside the spreadsheet model it carries the whole job of deciding whether a picture file is usable, meaning header parsing and decoding for PNG, JPEG, GIF and BMP plus the jump-based error handling libjpeg needs. That checking should live on its own, apart from the sheet. Callers should ask the sheet about a picture only through `pictureUsable`, so each file is still read and judged once per sheet. While doing this, the format-application code and the range-kind parameters should also be made plainer and more strongly typed, with no change in behaviour.

Today `Sheet::canInsertPicture` does everything itself, in both its path and byte-array overloads. It sniffs the signature to pick png, jpeg, gif or bmp and reads the size from the header with `headerSize`. For JPEG it also checks that the file runs to its end-of-image marker (`jpegComplete`). It then proves the picture is real with `decodes`, which means libjpeg at an eighth scale, libpng into a grey buffer, and structural walks for GIF and BMP. `pictureUsable` wraps this in a per-path cache and keeps the bytes for the writer. None of the decoding has anything to do with cells or formats, yet it drags `jpeglib.h`, `png.h`, `csetjmp` and `cstring` into the sheet.

I will move the whole judgement into its own picture module and have `pictureUsable` call a single `checkPicture(data)` on the bytes it has already read. The two static `canInsertPicture` overloads go away rather than staying as thin forwarders. The path overload re-read the file on every call, and keeping either one would leave two public ways to ask the same question. `readPicture` stays here, because it belongs to the cache: a missing or unreadable file still yields its read error before any content check runs. The header comment for `pictureUsable` and `insertPicture` has to stop referring to `canInsertPicture`. The failure texts, such as "is not a PNG, JPEG, GIF or BMP picture" and "is a damaged … picture", must come out of the new module word for word, because the sheet test looks for "PNG, JPEG, GIF or BMP" in the reason.

The tests follow the same line. `picturesFollowExcel` will use a `Sheet` instance and `pictureUsable` for the good PNG and JPEG, the text file named .jpg, the missing file and the PNG cut to 12 bytes. The decoding matrix in `picturesAreJudgedByDecoding` no longer belongs to the sheet's tests. It should live with the picture module and cover the same ground: progressive JPEG, BMP, one-pixel GIF, and files cut before the frame or past it.

In `applyFormat`, the copy of each masked field is now an inline block. I will turn it into `FormatChange::appliedTo`, using a small lambda over pointers to members. The border array stays a separate loop, since each side is taken under its own bit of the mask. The cache is more interesting. It is a ring of 8 old-to-new id pairs, so a range that meets more than eight distinct formats evicts entries and then recomputes and re-interns formats it has already seen. The result is the same, but the work is wasted. An `unordered_map` keyed by the old id keeps every answer for the call. Its size is bounded by the number of distinct formats the change meets, so memory is not a concern. I need to make sure `<unordered_map>` is included, either here or through the header; that still needs a look.

`applyFormat` and `applyBorder` take `int kind`, and so do the `kind_` members of `SheetFont` and `SheetBorder`. I want them to take `SheetRange::Kind`. The catch is that both helper classes are declared before `SheetRange` and cannot name its nested enum. So I will forward-declare them, and define them after `SheetRange`.

The switch-based validators `validHAlign`, `validVAlign` and `validLineStyle` become constant tables checked by a small `oneOf` template using `std::find`. That is shorter and accepts the same sets of values. The existing format and border tests should pass unchanged, which is the check that none of this altered behaviour.